The SNMP agent settings from ParGen.xml (versions 1/2/3, the v3 user, security level, authority and privacy pass phrases, and the flags word) can only be written into the parameter record and its optional auxiliary record, at fixed positions. The M-Bus converter image also needs these settings when built for the SNMP-agent firmware, but its records put the fields elsewhere. I want one shared way to write these settings into any record at given positions, so the M-Bus image gets them without a second copy of the rules. Existing images must come out byte for byte the same.

Today readSnmpAgentParameters builds the flags word and writes the text fields in one pass. A local putText lambda writes each element into the ParamRecord at one offset and, when aux is not null, into the BlockRecord at a second offset. The positions are literals: 432, 488, 508 and 524 in the parameter record, and 1452, 1456, 1476 and 1492 in the aux record. The logic and the two layouts are fused, so a new image type with its own offsets can't reuse any of it. It would have to copy the version and security-level rules, the auth and privacy protocol codes, and the hex pass-phrase handling.

I'll move the logic into a template in the header, templated on ByteRecord<N> so it takes both ParamRecord and BlockRecord, or whatever record the M-Bus image uses. It takes a small struct naming the four positions: flags, user, authority and privacy. readSnmpAgentParameters then calls it once for the parameter record and once more for aux when present, and returns the flags from the first call. I could have kept the dual-write lambda and passed two offset sets, but that only fits images with at most two records. One record per call is simpler. Computing the flags twice costs nothing, and both calls give the same answer because they read the same texts.

The behaviour must stay identical. The user field is 20 bytes, and the authority and privacy fields are 16 bytes each. The authority is written only when bit 0x010 is set, and the privacy only when 0x020 is set. The hex form applies only with AES and SNMP_VER3_PRIVACY_HEX set. It writes raw bytes with put8, capped at 16 bytes. A missing text leaves its field untouched, and the flags word is always written. The header needs string_view, vector and the SNMP code functions, because the template now lives there.

Tests should pin the existing images. For a few ParGen combinations, check the same bytes at the old offsets in both records, including the case with no aux record. Cover v3 with no auth, auth only, and auth plus DES and AES, with and without hex. Also cover a hex string longer than 16 bytes and one of odd length. One more case should write into a record of another size at other offsets, to show nothing depends on the old layout.